When runtime code has to pick a target within the player's fleet, it only ever gets the flagship. It should instead get whichever fleet member is nearest a given map position, so that actions aimed at a spot hit the nearby ship and not the distant flagship.

This file connects ship-side behaviour to the runtime through gRuntimeHooks. Ships_InstallRuntimeHooks already wires flagshipWind, raiseShipSmoke and shipHullOutline, but nothing lets runtime code ask for the fleet member closest to a point. The ships layer already has that logic in Fleet_PickNearestMember in ai_groups.h, which works on ship structures. So I plan to add a small adapter in the anonymous namespace, next to HullOutlinePoints, and register it as nearestFleetMember. The adapter converts the flagship WorldObject with Ship_From, calls Fleet_PickNearestMember with the x/y coordinates and a null final argument, and converts the result back with Ship_Object. The gRuntimeHooks field and the runtime call sites still need to be added elsewhere.

Edge cases: if the flagship is null, or its type is not OBJ_SHIP, the adapter returns the flagship unchanged rather than converting it, so callers fall back to current behaviour. I still need to check how Ship_Object handles a null result from the picker. A test should place fleet members at known positions and check that the closest one is returned. It should also check that null and non-ship inputs pass straight through.